Some of the app's message boxes report a problem but look like ordinary information notes. In the options dialog this happens when the LibreTranslate server test is started with no address entered, and when the offline engine is chosen while it is missing. In the main window it happens when no program can open a web or mail address. These should appear as warnings, so the user sees at once that something went wrong and needs attention. The wording of the messages should stay as it is.

Right now btnLibreTestClick, on an empty edtLibreUrl, calls Dialogs::showMessage with the window title and the "strLibreNoUrl" text, then puts focus back on the field. rbEngineOfflineClick does the same with "strOfflineMissing" when m_offlineState is OfflineState::Missing. MainWindow::openExternally does it with the filled "strNoProgramToOpen" text. None of these calls says what kind of message it is, so they probably all get the default plain-information look, even though every one of them is telling the user about a problem.

The fix is to pass Dialogs::MessageKind::Warning as a further argument to showMessage at each of these places. Keeping a single entry point with a kind argument is better than adding a second warning-only function, because the tests already catch every showMessage call in one place. I don't touch the text, the title, or the focus handling. The test for the LibreTranslate server currently checks two messages: the missing-address note and "The server does not answer: Connection refused". That second one comes from ShowLibreTestResult, so whatever kind it uses needs a look too, since the test should expect Warning for both. While I have these files open I also sort the includes alphabetically, re-wrap a few long lines, and re-align the continuation lines of the bindText and bindChoice parameter lists. None of that changes behaviour.

In the test, I assert that messageKinds equals two Warning entries in the same order as messages. That way a silent fall back to information, or a wrong count, shows up as a failure. The fixture probably needs to record the kind it receives next to the text. The offline-missing message and the no-program message should get the same kind checks where tests already trigger them.